The installer wrongly treats a program that is in the main folder but cannot be opened for writing, because it is read-only or running, as already moved into PGM. It then skips the move silently, and the user is never told. Only a program that is truly absent should count as installed. Any other case should be attempted and reported. A failed move must not leave an empty PGM folder behind, even when the main folder's path is too long for the system. Reading the read-me must fail rather than hang when it is a named pipe.

Today `ProgramIsInMainFolder` answers "no" not only when the program file is missing but also when it is there and cannot be opened for writing. The existing test states this outright. A read-only copy is expected to be reported absent, except when running as root, and a running copy of `/bin/sleep` is expected to be reported absent as well. So when the program is present but locked, the installer concludes it has already been moved and skips `MoveProgramIntoPgm`. Nothing is copied and nothing is said.

The cause is that the check mixes two questions: whether the file exists, and whether it can be opened. Only "does not exist" means the move already happened. Anything else is a real situation that the move should meet, and `MoveProgramIntoPgm` already has a failure path with an "ERROR in … copy to …" message. I would rather narrow the check so that only a genuine not-found answer counts as missing, and let the move try and report. The alternative would be to add more special cases to the presence check itself, for read-only, running or root, which is how the root and Wine exceptions crept into the old test. Those cases depend on the platform, and they still end in silence.

That narrowing has consequences I need to pin down. A main folder that itself does not exist (`main / "nowhere"`) must still read as missing. A path so long that the system rejects it is not "missing", so `ProgramIsInMainFolder` should return true. The move then fails with a message starting "ERROR in ". That fits with treating only not-found as absent, though the exact errno handling still needs a look. Likewise, a directory sitting where the program file should be counts as present, and the move fails.

Once the move is attempted in these odd cases, it may create the PGM folder before discovering it cannot copy anything. A failed move should therefore remove a PGM folder it made itself, so the main folder ends up as it was. For the deep path that means `main` stays empty. For the directory case it means `ProgramFolderPath(main)` no longer exists afterwards. I must take care to remove the folder only when this run created it, not an existing PGM that holds an earlier installation.

Separately, `ReadReadMe` opens whatever sits at the read-me name. If that is a FIFO, opening it for reading blocks until a writer appears, and the finishing window would wait forever. The read should refuse anything that is not a regular file and return a Failed step. An empty regular read-me must still read as Done with empty text.

The tests should say exactly this. The renamed presence test expects false for a missing program and for a missing folder. It expects true for a read-only program and for a running one, with the root special case gone. The failed move into a nonexistent folder keeps its exact message. On POSIX, a new test builds a path of 4090 characters or more from 200-character segments, expects presence, a Failed move with an "ERROR in " prefix, and an empty `main`. Another test puts a directory at the program path and checks that PGM is gone after the failure. The read-me test gains a `mkfifo` case that must come back Failed; that needs `sys/stat.h` in the non-Windows includes.